A pressure-drop design, or a capacity rated by the flooding pressure drop, misbehaves when the correlation is a chart fit used far outside its chart. The pressure drop then grows ever more slowly as the area shrinks, so the target is reached only at an absurdly small area, or never. The search should not keep driving the area toward zero and then report either a meaningless number or a convergence failure. It should give up early and report the target as out of reach with its own reason. A case that does reach its target should keep its result.

Today DisenarPorCaidaPresion takes only the context, QG, the target and the pressure-drop curve. It shrinks the area until ΔP crosses the target, and it ends with kConvergido, kFalloCorrelacion or an iteration failure. For a curve like 0.5·t·(1+0.05·ln(1/A)) the root sits near e^−20 m². For 0.9·t/(1+A) there is no root at all. The search either chases the first to a nonsense area or runs to its limit on the second. The caller then reports kTextoCapacidadSinConvergencia, which is the wrong reason, and the iteration box may appear too.

I plan to add an areaMinima parameter to the search. In the step where the area shrinks, if A is already below it and the pressure drop is still under the target, I return kFueraDeAlcance at once. The value I report is the pressure drop actually reached. Pressure drop falls as area grows, so no root exists above that area. I also check after convergence: a root found below areaMinima is out of reach as well. Any A at or above areaMinima still converges as before. The caller, Corrida, derives the bound from a largest F-factor, QG·√ρG divided by a cap of 100, so the limit has a physical meaning rather than an arbitrary area. It then chooses the message by the result: capacity out of reach versus no convergence, plus a distinct text for the maximum-pressure-drop design. This bound beats just lowering the iteration limit, because a slow curve would still drift without a stated reason.

The unit test should check both curves with areaMinima 1e-3 and pin down the following: the result is kFueraDeAlcance, the value is below the target, and the area set is under 1e-3. It should also check that no messages or boxes appear and that the curve is called fewer than 200 times.